The stream loop in runStream is hard to follow. A helper lambda records why the stream ended and also returns true, so it gets chained into a boolean expression. The frame limit is checked in two places, once inside the event handler and once at the top of the loop. The code should be plain to read, and each ending reason should be set in one obvious place. Stream behaviour must not change.

Today the `finished` lambda sets `outcome.end` and returns true. The frame handler ends with `limits.frames && outcome.stats.frames >= *limits.frames && finished(StreamEnd::FrameLimit)`, which hides an assignment inside a short-circuit condition. The top of the `while (true)` loop repeats the same frame-limit test, with a comment saying it exists for a limit of zero frames. I will drop `finished` and write `outcome.end = ...; return true;` directly for the error and consumer-stopped cases. The frame handler will simply return false, so the top-of-loop check becomes the only place that ends a stream with `StreamEnd::FrameLimit`. I will also add a comment to `handle` saying that a true result ends the stream and that `outcome.end` gives the reason.

This only holds if a false return from the handler goes straight back to the top of the loop without reading another frame. That check runs before `signals.requested()`, so a stream that reaches its limit still ends with `FrameLimit` rather than by a stop request. I still need to confirm that nothing between the handler and the next iteration blocks or reads. Ordering for the last allowed frame stays the same: if the consumer refuses it, the result is `ConsumerStopped`. Tests should pin down three cases: a limit of N delivers exactly N frames and ends with `FrameLimit`, a limit of zero delivers none, and a consumer that stops on the final frame reports `ConsumerStopped`.